Dialogs that need to fill a list or set up their fields when they open have to catch WM_INITDIALOG themselves and redo that work around the framework. Every owner-drawn list also repeats the same WM_MEASUREITEM code. Opening work and a single row height should be declared once, through the shared dialog handling.

Today Dfw_HandleWithEvents sets g_pendingEvents, runs DlgF_Einfach and returns its result. Anything a dialog must do once it is filled, such as Fill and focus in DlgF_WeiListe, EnableAreaFields in DlgF_BauFlaeche or FillCodeList in DlgF_BldCodeList, sits in a hand-written WM_INITDIALOG case after that call. I will have the wrapper look up a DFW_ON_OPEN row with Dfw_FindEvent after DlgF_Einfach has run, so the controls are already filled. The lookup is not tied to a message here, so it probably has to be guarded to WM_INITDIALOG, or every message would rerun the open action. If the action returns 0, the wrapper returns FALSE. That keeps the focus an action set, as Open in the turnout list does. Otherwise the framework's own result is returned.

For WM_MEASUREITEM I will add Dfw_MeasureListRows(lParam, control, height). When control is 0 it matches any ODT_LISTBOX; otherwise it matches that CtlID, which covers the code list that checked DLG_ID_LIST. It sets itemHeight and returns 1, or returns 0 so the caller can break. Tests should pin down three things: the open action runs once, after the fill; a 0 return keeps the focus; and the rows have the right height for both match modes.